Scene nodes and game code that want to play a sound cue by name have no way to reach the sound manager that the device creates. There is a global accessor for the audio driver but none for the manager. They need a process-wide way to find the current manager, which is null when no device exists.

Today the device creates its SoundManager in createSharedServices, registers it as an event receiver at kSoundManagerPriority, and releases it in the destructor. Nothing outside the device can reach it, except through the device itself. SoundManager::findCue already resolves a NameId to a template cue, but a node has no path to a manager to call it on. The audio driver already has a current-instance global, so I give the manager the same shape. A file-local pointer in the sound manager's source goes behind a getter and a setter. It holds no reference, so ownership stays with the device.

The device sets the pointer right after it makes the manager and adds it as an event receiver. In the destructor, it clears the pointer before it releases the manager, and only if the pointer still names its own manager, so a second device's manager is not wiped. Standard nodes also need to be registered with the node factory here, so that a SoundNode can exist to use this. The device test should check that the getter returns the device's manager, that "SoundNode" is registered, and that the getter returns null after the device is reset.